When the regulator goes away while nothing is being sent, for example because the adapter is unplugged or its socket is closed, the app should report a lost connection right away instead of waiting for a later request to time out. The hint shown to the user should read "no connection", not "no answer", because the device is gone rather than silent.

The handler for verbindungVerloren in ZAVKomponentenErstellen picks the hint label with a two-way test. KeineVerbindung maps to "LabelKeineVerbindung" and anything else falls through to "LabelKeineAntwort". That only works while the loss enum has exactly two values. Once the request engine gains a third reason for a device that went away, that reason would fall into the "no answer" branch, and the user would be told the regulator stopped replying when in fact the port or socket vanished.

The fix is to flip the test so that only KeineAntwort yields "LabelKeineAntwort" and every other reason yields "LabelKeineVerbindung". That keeps the no-reply case narrow and makes the connection-loss text the default, so a further loss reason would also read correctly. I'd rather do that than add another explicit branch. The anfrageAufgegeben path in ZAVAnbindung probably also needs to be limited to KeineAntwort, since clearing pending changes only fits a request that was given up. The test for a vanished regulator should check that the hint reads Kommunikationsfehler plus KeineVerbindung, for both the pty and the socket transport.